Points need to be moved by matrices: a 2D point by an MbMatrix and a 3D point by an MbMatrix3D, through Transform on MbCartPoint and MbCartPoint3D. Both should follow the matrices' convention, with the point taken as the row (coordinates, 1) multiplied from the left. Perspective matrices should give the projected point, divided by its weight, and a point whose weight comes out as zero should keep its undivided image rather than turn into infinities or NaNs. Transforming large point clouds is common, so identity and pure-translation matrices should cost as little as possible.

The matrices already classify themselves. CheckFlag returns a cached flag through CachedClassification, and that flag tells apart identity, pure translation and perspective. Elements are laid out as order × order with order = dimension + 1. The translation sits in the last row at element[dimension * order + column], and the perspective column is at index dimension of each row. The point transforms should read that flag once and pick a path from it, so callers pay for the classification only when the matrix has changed.

The 2D and 3D cases differ only in dimension. I'll write one helper templated on dimension that returns a std::array image, and keep the two Transform members as thin wrappers that copy the image back into x, y (and z). An identity flag returns at once without touching the point. A flag that is exactly MatrixFlag::translation only adds the last row, because moving point clouds is the common case and the products with the unit block are wasted there. A translation mixed with any other bit fails that equality and takes the general path. The general path sums the translation row with the products of the point against the upper block. Only when the perspective bit is set does it compute the weight from the last column and divide. A weight of exactly 0.0 leaves the image undivided, so the result stays finite. This needs <array>, and the point header to see the classes.

Tests should check that identity leaves the point bit-for-bit unchanged and that a pure translation adds the offsets. A rotation or scale, with and without translation, should match the row-vector convention, which catches any accidental column-vector reading. A perspective matrix should produce the divided result, and one built so the weight is zero should return the undivided coordinates. Transforming after changing a matrix's elements should use the new classification, which probably depends on SetElements marking it stale.